After an MTI load that succeeds, the user sees only "Memory Transfer Complete." and is never told that the vocabulary the load replaced was kept in a backup, or where. The success message, including the command-line --load-mti output, should also name the backup folder, so the user can find and restore it.

In Transfer::run_load, the line about the backup is appended only inside the branch for `code != END_OF_TX && st_->changed`. That is the partial or failed case, and it also adds the applied summary. A clean load that ends with END_OF_TX gets just the text from finish_text, so the backup made in st_->backup goes unmentioned exactly when the load took effect. I mean to keep the applied summary under its current condition and to append the backup sentence whenever result.backup is non-empty, whatever the end code. I will not give the success path its own message, because one sentence built in one place keeps the wording the same everywhere.

The command-line test then has to change. It can no longer compare equal to "Memory Transfer Complete.\n". It should check that the output starts with the completion line followed by "The vocabulary this load replaced was kept in BACKUP\MTI-". The exact folder name varies, so a prefix match is enough. The whole-device round-trip test should expect the same sentence with loaded.backup and check that the backup really holds VOC\SETTINGS.1.